A destination or service-centre number longer than an SMS address can hold is cut down to fit without a word. The message then goes to a different number, or through a centre that does not exist. Such numbers should be refused, and the log should say why.

Today the PDU code's internationalDigits builds the international form and cuts it at the same time. It keeps at most 2 * kAddressOctets digits, and only 18 (kMaxNumberDigits) when it puts "86" in front. Because the cutting is buried in how the number is built, no caller can tell that a number was too long. SendSMS and Send only check numbers::validNumber. I want the uncut form to live in the numbers namespace as internationalForm. It keeps the rules: a leading "+" after whitespace means the number is international already, a 13-digit "861…" is not given a second "86", and every other number gets "86" in front. Beside it goes fitsAddress, which is validNumber plus a length check against kAddressDigits. internationalDigits then only takes the first 20 digits of internationalForm, so the PDU path keeps its output, and callers can refuse a number before it reaches that path.

Because validNumber accepts only digits, a "+" number already fails fitsAddress. The "+" rule still matters for what internationalDigits produces. Tests should pin down:
- a national number at the limit fits, and one digit more does not, counting the added "86";
- "86" plus an 11-digit mobile number starting with "1" is not doubled;
- internationalDigits gives the same results as before, including for numbers that are too long.
I also need to check that kAddressDigits matches 2 * kAddressOctets.